When a CSV lookup file is used, the last field of each line still carries the line end (CR/LF). If a form shows a value from that last column, the screen gets a stray line break, and the record written to the data file is broken by the extra line end. Keying a lookup on the last column must also work. Values taken from any column should come out clean, with the line end gone, both on screen and in the stored record. This matters because many CSV files put their key or a value in the final column.

Today `record_field` copies whatever `db_get_field` puts in the buffer for field n of `db_record` and returns it as is. For a separated line the last field runs to the end of the line, so it probably keeps the "\r\n". That value then goes straight into the form's shown text and into the separated data record, which breaks both. The natural place to fix it is `record_field` itself, because every found value passes through it. I will trim trailing '\r' and '\n' in a loop, so a lone LF or a CRLF are both removed, and leave any other characters alone. A result cut short with `DB_FIELD_CUT` still returns its text and gets the same trimming, which does nothing when the cut falls before the line end.

The key side needs care too. `search_lookup` and `search_data` each open the database, cut the key to the key field's length, call `db_find` and report unexpected failures, all in duplicated code. I am folding that into one `find_record` that returns not_open, not_found or found. The range guard on the key field number becomes a small `field_index` helper. The callers keep their own behaviour: not_open clears values and returns 0, and the no-match message still depends on `noMatchAction`. Whether `db_find` ignores the line end when matching the last column still needs a look. The test will show it.

In this file I am adding a parameterised test, `LastCsvField`, with two cases. In "AsTheKey" the key is the final column ("Apple;12"), and Form 1 shows the first column. In "AsAValue" the key is the first column, and the form shows the third and last one. Both set `noMatchAction = 1`, so a failed lookup would show a warning screen. The test checks that the first screen shows the clean value, that the second screen is the empty form with no message, and that Data1.txt holds exactly one clean record ending in a single "\r\n". A `using e2e::PrintTo` lets gtest print the parameters readably.

The lookup field lengths differ per case, two fields for the key case and three for the value case. That way the key length cut and the last-field position are both exercised. Each case uses its own lookup file text.